When an item gets no response during a `read` with `--quiet --progress`, the CLI should not print that item's stale value on standard output as though it had just been read. The failure already appears on standard error. The output table should instead show the no-response message in that item's value column, with the items that did answer showing their real values. The test that covers this only counts output lines, so it would not notice a silent item reported with a made-up reading. It should check the exact output.

The CLI test fixture holds its own copy of the process runner. That copy sets up a private config and home directory, forces a C.UTF-8 locale, drops LC_ALL, starts pmx31570a-cli, waits with a hang guard and returns the exit code, stdout and stderr. Other test files probably need to run the CLI in the same way, so I'm moving that into a shared CliProcess helper. The fixture's `cli` then just calls `test::runCli` with its temporary directory, and `CliRun` comes from the shared header. Both helpers need to keep the environment and timeout they have today so nothing in this file changes behaviour.

The actual bug shows up in TraceProgressAndSummaryLines. On the run where item 0005 stays silent, stderr carries the no-response line, but the check on stdout only counts three newlines. Printing item 5's previous value would still produce three lines, so the test passes on wrong output. The printer needs to carry the failure into the table row. I still have to check where the read command formats each row and make the error text replace the value there.

For the test I'll compare stdout to the complete expected text: 0001 reading -99, 0005 with "No response. Check the wiring and communication conditions.", and 0044 (label "Item 68") reading -32, tab-separated and in order. That fixes both sides at once: a silent item never looks like it was read, and the items that did respond keep their values and their place.